The updater and the release tool each decide on their own whether a computed SHA-256 matches a manifest entry, and they do it differently. The updater uses a Windows locale-aware string compare, while the tool folds case byte by byte. Both should give the same answer for the same pair of hashes: equal length, same hex text, differing only in ASCII letter case.

In this file a local `SameHash` calls `lstrcmpiA` and then also checks that both sizes match. It is used in `CheckExistingFiles` and in `DownloadMissingFiles`. The release tool has its own `SameHash`: a length check followed by a loop that compares `std::tolower` of each unsigned byte. `lstrcmpiA` follows locale comparison rules, so its idea of "equal ignoring case" is probably wider than plain ASCII folding. That means the updater might accept a hash string that the tool's check would reject. I don't want two comparisons that can disagree, and this is Windows-only code.

I'll put one comparison in the shared engine layer as `engine::HashesMatch` and delete both local copies. It checks lengths first, then compares ASCII case-insensitively, like the tool's loop. This file calls it unqualified, which probably works because the file already lives in, or uses, that namespace. I still need to check that. I'll keep the `!entry.hash.empty()` guard in the download path as it is. The tool's two call sites in `Check` switch to `engine::HashesMatch`. The test should pin these cases: hex strings differing only in case match, two empty strings match, empty against non-empty does not, a prefix does not match the longer string, and one differing character does not match.